Two tests cover the same situation: a voltage trend view tiled narrow in an MDI area at about 250 pixels wide. One checks that the legend narrows and cuts its names. The other checks that the header lines and the cursor time are cut with an ellipsis. Each builds its own fixture and MDI area and resizes the window by itself. I want one test that opens the view once, tiles it narrow, checks the legend and the header lines together, and then checks that all of them show whole again at a wider size. The two checks would then run against the same layout, and there would be less duplicated setup to keep in step.

Right now NarrowViewNarrowsTheLegendAndCutsItsNames opens a VoltageViewFixture on PercentileRecords and tiles the view to about 250 pixels. It checks the legend's width and how its names and values are laid out. It then sets the subwindow to 700 by 600 and expects the legend back at 190 pixels with the name "L1 Max Percentile 95%" whole. NarrowViewCutsItsHeaderLinesWithAnEllipsis does its own setup: a new fixture, ShowSixPercentileTraces, a 1250 by 600 QMdiArea, a subwindow set to 250 by 600, and processEvents. It then walks the frame's LabelIni, LabelEnd, LabelNRec, LabelDescr, LabelSite and LabelOperator plus the view's LabelCursTime. At the end it widens to 700 and expects every line to show its whole text.

Both tests build the same narrow scenario and both go back to 700. The only real difference is what they inspect. So I'll fold the header checks into the first test, right after the legend assertions, and put the "shown whole again" check for the header lines after the legend's own restore checks at 700. The combined test gets a name that says it also cuts the header lines. The explaining comment from the removed test becomes a short comment inside the merged one: lines are cut with an ellipsis, a readout keeps its end, and the full text stays for the page and the tooltip.

The checks stay as they are in substance. For each line, ShownText must fit within contentsRect().width() by fontMetrics().horizontalAdvance. If the shown text equals text(), the line is whole and there's nothing more to check. Otherwise, a right-aligned line counts as a readout: it must start with U+2026, and text() must end with the shown text after the ellipsis. Any other line must end with U+2026, and text() must start with the shown text minus its last character. I'll use a single bool for readout and a ternary in each expectation so the loop body stays short. The LabelDescr text still has to be exactly "Description: Feeder 3", and its shown text must differ from it at 250 pixels. That guarantees at least one line really is cut, so the test isn't passing only because everything happened to fit.

To avoid repeating casts, I'll build the vector as TFittedLabel pointers from the start, using qobject_cast on each label. ASSERT_NE on nullptr inside the loop still catches a label that is no longer a TFittedLabel. Since a null cast gives no text to print, I drop the streamed label text on that assertion. LabelDescr is the fourth entry, so lines[3] gives its fitted form without a second cast. That index only holds as long as the order of the vector doesn't change, which is worth keeping in mind.

One thing needs checking: the merged test now depends on the first test's setup matching what the header checks assume. That means the same records, the same traces shown, and a subwindow really at 250 wide before the assertions. The removed test called ShowSixPercentileTraces explicitly. I expect the first test does the same, since it checks a LegendLabels index and the fourth-trace name, but I should confirm this against its body before relying on it.

What the merged test should pin down: at the narrow width, the legend narrows and every header line and the cursor time fits its rect. A cut line is either a clean prefix plus an ellipsis or, for a readout, an ellipsis plus a clean suffix. The description is actually cut while its stored text stays whole. Back at 700 pixels, the legend is 190 wide with whole names, and every header line shows its full text again.